The state-document reader needs pinned-down behaviour for two kinds of input that currently have no tests. The first is number text whose exponent is far beyond any double, such as "1e9999999999", "-1e+00099999999999" or "0e9999999999". Each should still be clamped or snapped into the parameter's range, and zero times a huge power should give zero. The second is a PARAM element that repeats an attribute. The first occurrence should win, both when the document is read and when it is written back. The round-trip tests should also share one state that differs from the defaults everywhere.

The numeric-values test runs a table of parameter id, value text and expected plain value. It already covers out-of-range numbers, garbage text, nan, -nan, inf, "1e39" and leading spaces. It does not cover exponents that overflow the exponent field itself. A reader that builds the exponent as a machine integer can wrap on "1e9999999999" and report a tiny or negative number where the user clearly meant infinity. I want the table to fix the expected answers: huge positive exponents clamp to the top of the range (127 for vcf_freq), and the negative version clamps to the bottom. A huge negative exponent underflows to 0. "-1e+00099999999999" on transpose, with an explicit plus and leading zeros, must still reach -12. "0e9999999999" must be 0 and not nan from zero times infinity. I also include "1e999999999", whose exponent is still a valid 32-bit integer but overflows a double, so the integer-wrap case and the double-overflow case are checked separately.

The table is currently packed three cases to a line. Adding six more in that layout makes it hard to read and hard to review, so I put one case per line. The cases that are already there keep their values.

The second gap is duplicated attributes. The lines here do not settle how the reader resolves `value="5" value="9"` or `id="env_d" id="env_s"`, and the writer could emit both copies or drop the unknown `note`. I want one rule: the first occurrence decides. So env_a reads 5 and env_d reads 7. The written element should list its attribute names as id, value, note, each once and in that order, so the document stays well-formed and the extra attribute is kept. valueTextOf on the written document should give "5" for env_a. Feeding that document to a second processor should reproduce all plain values. That last step checks that what is written is also what is read back, not merely that each direction works on its own.

For the round trips, the document test and the state-block test each build their own "non-default" state, and the two differ. The block test skips vcf_freq and the scale, and the document test skips the host-key bool. A shared helper that sets a float, an int, a choice and a bool, a non-default UI scale, and masks with the top bit set covers both tests better. The top-bit masks matter because they are written as negative numbers. The block test's uiScalePercent expectation has to follow the helper's 175. The byte-loading helpers that two fixture tests each define privately can move into the same shared test header under one name.

Other tests around the same reading code also need a look. The state-block truncation test expects text cut inside a UTF-8 character to be repaired into valid text. The parser-guard tests now pass a juce::String instead of raw bytes. I will check that both still agree with the reader's behaviour.

The new cases should pin down exact results. The clamp and snap values for each overflow case must match. The attribute order and count in the written element must match. The first processor and the second must end with equal plain values.